Each fit evaluation walks a list of per-pixel records and sums the misfit one pixel at a time. It also keeps its scratch arrays loose in the fit context, so every turn builds them fresh. Fitting is a hot loop. I want evaluations to run faster, and threads to reuse their fit buffers across turns without allocating anything. Misfit sums must stay bit-identical to today's.

Right now FitContext holds fit_pixels as a vector of FitPixel structs (column, row, residual, weight) plus column_terms and row_terms for the separable models, each a member of its own. Prepare clears and refills them from the aperture. SumMisfit walks the structs and calls the model per pixel, splitting the sum into four partial sums by index mod 4. Because the arrays are scattered across the context, a thread can't hand them over as a unit.

I'll gather them into a nested Work struct so a thread can swap one object in and out between turns. Alongside the structs I'll keep plain residual and weight arrays and a model array sized to the pixel count, so a separable model can fill model values and a four-lane vector sum can consume them. To keep lanes matching the old pixel-k-to-sum-k-mod-4 order, the per-pixel order must stay exactly the aperture order. I'll also record runs of adjacent pixels along a row as RowStretch entries (row, starting column, first index, count). A pixel of value 0 is skipped and breaks a stretch, because the next pixel's column no longer continues the run. Every user of fit_pixels and the term arrays has to read them through work now. Tests should check that the new sum equals the old scalar sum bit for bit, including pixel counts that aren't multiples of four, and that stretches break correctly at row ends and at skipped pixels.